The studio has no built-in reference for the instruction set. Users need a help panel, opened from the Help menu or Shift+F1, that lists every instruction with its code and effect. Mnemonics in the editor should get tooltips, and the registers should be explained. The window must still fit the screen and restore its saved size and dock layout.

The fault test checks that the window's minimum size hint fits in 1024 by 768 less 48. It then resizes the window to 700 by 500, hides the cells dock, closes the window and builds it again. It expects a width of 700 and a height within 40 of 500. The new registers explanation is an extra row in the registers form, and the instructions dock is tabified with the bottom docks. Both probably raise the height the layout needs. A 500-pixel height could then be clamped upward, and the restored height would drift outside the tolerance for a reason unrelated to saving the size.

I do not want to widen the 40-pixel margin, because that would weaken the round-trip check. I will resize to 600 instead and expect a height near 600. That is still under the 720 the minimum-hint assertion allows. It also keeps the test about remembering a size, not about the minimum size. The width check, the hidden cells dock and the still-visible registers dock stay as they are. Together they confirm that adding the help dock does not disturb the saved dock state.